The stability JSON output omits two things the analysis can now report. One is where the suggested ballast sits. The other is why values come out empty for a design with bad sizes or weights. Consumers of the JSON need both, so they can place the ballast and show users what is wrong instead of a silent gap.

WriteStabilityJson writes the totals block with CNa, CP, CG, calibers, the Stable/Unstable verdict, "Ballast needed" and fins_plane_only. StabilityAnalysis now also carries ballastPosition, an optional distance from the nose tip to the ballast's centre of gravity. It also carries an errors vector of English sentences explaining faults such as a negative tip chord or a weight that is not a number. Neither reaches the JSON yet. I put "Ballast position" right after "Ballast needed" and pass it through JsonOptional, the same way the other optional values are written, so an empty position takes the same form as every other missing value.

The errors go out as a JSON array of JsonString-escaped strings, built by hand the same way the components array is built: start with "[", prefix every element after the first with ", ", then close with "]". An empty analysis yields "[]", which keeps the field always present. A test should check that a faulty design produces the matching message in "errors" and that a sound one gives an empty array.